When the 12-hour clock is chosen in the settings, the fitness report writes its delimited file with times such as "06:45 PM". Importing that file back does not give the times the report showed. The time parser passes over the letters, so PM afternoons come back as mornings, and "12:30 AM" comes back as half past noon. Text such as "noon" or a misspelt "P.M." is read as some other time without any error. A report's own file should import back unchanged, and any cell holding a time that is not clear should be rejected.

Today ReadTimeOfDay hands the cell directly to VTimeParser. It parses once and checks the count of numbers. With fewer than three numbers it reparses as "hh:mm". It then accepts any result in the range 0 up to one day. Nothing looks at a trailing "AM" or "PM". The parser skips letters it does not know, so "06:45 PM" comes back as 06:45, and "noon" comes back as some other time. The value is wrong and nothing reports it.

I will take a trailing AM or PM off the cell before parsing, in any case and with the blanks after it, and record which half of the day it named. After that, any other letter fails the cell, apart from the parser's own unit letters d, h, m and s in either case. That turns "noon", "XM" and similar text into the usual invalid-data message. I keep those unit letters so cells that use them still parse. A lone number with AM or PM must mean the hour, so I parse it with "hh" in that case and not "hh:mm".

After parsing, a 12-hour reading has to fall in hours 1 through 12. That means at least one hour, and less than twelve hours plus one. So "00:45 AM" and "13:45 PM" fail. I convert by taking the time modulo half a day and adding half a day for PM. That places "12:xx AM" just after midnight and "12:xx PM" just after noon. The earlier checks on parser errors and on the range of the day still run first. A cell with no AM or PM behaves as it does now, apart from the new rule against letters. The header comment should describe the new behaviour.

The tests should cover "06:45 AM" and "6:45:00am" being accepted, and "06:45 XM", "13:45 PM", "00:45 AM" and "noon" being rejected. A round-trip test should write a fitness report on the 12-hour clock and import it back. It needs times that sit around midnight and noon, such as 00:20, 12:00, 12:30 and 23:59. It should check that the imported entries carry the same times.